Some users keep the program's data files, the preferences and the stored results, as their own symbolic links into a dotfiles folder. Those links must keep working. The program should read through them at start, and it should save through them: after a reset and closing the window, each name in the data folder is still a link, and the file it points to holds the new content. No stray working or backup files should be left beside either the link or its target.

The save path probably writes a working copy and then renames it over the data file's name. That swaps a link for a plain file and leaves the dotfiles target stale. If the working copy is made beside the link, any leftover also ends up in the data folder, not beside the real file. I still need to check how the save code builds its temporary and backup names.

I want saving to resolve the link to its final target first, then do the usual write-then-replace there. That keeps the replace on the target's own file system and leaves the link untouched. Writing in place through the link would also keep it, but it gives up the all-or-nothing replace the program probably relies on. Refusing links would break a common habit. A relative link target such as "../dotfiles/results.xml" must be resolved against the link's own folder, not the working directory, so the test uses one absolute link and one relative link. Any working or backup file has to be cleaned up beside the target.

The test starts with both links in place and checks that no dialog appears, that the proxy address is read, and that four standings load. It then resets the results and closes the window. After that, both names must still be links. The results target must equal the default results. The prefs target must parse with the proxy address and 15 entries. Both folders must list only the two file names. Separately, a start without a data folder now ends before any window opens, so the opening test that relied on an unmakeable folder instead sets the start values directly.